Every settings property on the serial port component, across the parity, flow control and timeout groups and the port's own baud rate, stop bits, data bits, discard-null, event char and buffer sizes, repeats the same hand-written setter body: compare, return if unchanged, store, apply. There are about two dozen copies, so a new property or a change to the rule means editing each one and hoping none drift. I want the rule written once and every setter to follow it, with behaviour left exactly as it is today.

Today each setter in the setting groups and most on TComPort follow the same four steps. If the incoming Value equals the stored field, it returns. Otherwise it assigns the field and calls one apply routine. For TParity and TFlowControl that routine is FComPort.ApplyDCB(), for TComTimeouts it is FComPort.ApplyTimeouts(), and on TComPort itself it is ApplyDCB() or ApplyBuffers(). The types vary: enums like TParityBits, TStopBits, TDtrFlowControl and TRtsFlowControl, plus bool, uint8_t, int32_t, int and uint32_t. The logic is the same every time. Nothing is wrong with any single copy. The trouble is that the rule exists only because it is repeated, so one slip, such as applying before storing or dropping the equality check, would slip through unnoticed.

I plan to write one small function template in an anonymous namespace, ChangeSetting. It takes the field by reference, the new value, and a callable that does the apply. It keeps the exact order of the current code: compare with ==, return early if equal, assign, then call the callable. Passing the apply step as a lambda that captures this covers all three apply routines and both call forms, FComPort.X() inside the groups and a plain X() inside TComPort, without any branching inside the helper. Above the helper I will put a short comment saying an unchanged value does nothing and a changed one is stored and then applied, which does nothing while the port is closed. That last part is my reading of what the Apply functions already do. I still need to confirm it in ApplyDCB, ApplyTimeouts and ApplyBuffers.

I could have passed a member-function pointer or an enum naming which apply to run. But the groups reach the port through FComPort while TComPort calls itself, so a pointer would need the target object as well, and an enum would pull port knowledge into the helper. A macro would also work, but it gives up type checking and gives nothing back. A lambda is simpler than any of these.

Templating on a single T, with the field as T& and the value as const T&, means both arguments must deduce to the same type. Every setter here already passes Value with the field's own declared type, so deduction succeeds. If some field's type differed slightly from its setter's parameter, the call would fail to compile instead of quietly converting, and I count that as a benefit. The helper has to be declared before its first use in TParity::SetBits. The TComPort setters further down the file will see it because it is at namespace scope in the same translation unit. I am leaving SetActive, SetPort, SetEvents and SetSyncMethod alone. Their bodies do more than the plain pattern, or differ from it, and I should not force them into this shape. The header and callers need no changes.

The ordering is the edge case that matters most. The apply routine reads the stored fields to build the DCB, timeouts or buffer request, so it has to run after the assignment. The helper makes sure of that. Calling a setter with an equal value has to stay a true no-op with no apply call, because reapplying the DCB on an open port can disturb the line.

For tests, I would set each property to its current value and check that no apply happens. Then set a new value and check that the getter returns it and that apply runs exactly once, after the store. That can be observed on an open port through the device state, or by checking that nothing fails while the port is closed.